Saving a report layout can produce a file that no XML reader will load back. It happens when a text object, an attribute value, a dataset name, the paper name or a group field holds a control character that XML 1.0 cannot express, or a lone surrogate. Carriage returns inside text objects also do not survive: after a save and reload they come back as line feeds. Saved layouts should always be well-formed and reopen cleanly. Characters XML cannot carry should be left out, and everything else, carriage returns included, should round-trip exactly.

Right now the layout writer hands user strings straight to QXmlStreamWriter: writeAttribute for the dataset, paper, group field and every object attribute, and writeCharacters for a text object's body. The writer escapes markup characters, but a string holding something like U+0001, U+FFFE or U+FFFF, or an unpaired surrogate, has no legal form in XML 1.0. The output is then malformed, and the reader rejects the whole document, not just the odd value. Since these strings come from user input or data sources, one stray byte can make a saved layout impossible to open.

Keeping only what XML can represent means one filter applied to every user string before it reaches the writer. I will add xmlSafe. It keeps tab, line feed, carriage return and anything from 0x20 upward, except 0xFFFE, 0xFFFF and surrogates. A valid high/low surrogate pair is copied through as a unit, so characters outside the BMP survive and only broken halves are dropped. Dropping is better than substituting a replacement character, because these characters carry no meaning in a layout and a substitute would change the text the user sees. Escaping them as character references is not an option, since XML 1.0 forbids references to them too.

Carriage returns need separate care in element text. An XML reader normalizes a literal CR, or CR LF, to a single LF, so a text object containing "\r\n" reloads as "\n". A character reference is not normalized. So writeText splits the filtered text on '\r', writes each non-empty piece with writeCharacters, and puts a "#13" entity reference between pieces. Empty pieces are skipped, so adjacent or trailing CRs become only references. I have not changed attribute values in the same way. The filter keeps CR, tab and LF in them, so whether those survive a round trip depends on how QXmlStreamWriter escapes attributes, and I still need to confirm that.

Numeric values written through number() and the fixed type strings cannot hold such characters, so they stay as they are. I should still check that the reading side resolves the "#13" reference back to CR in text content. QXmlStreamReader should, but a round-trip test settles it.

Tests should save layouts whose text, attributes, dataset, paper and group field contain characters like U+0001, U+FFFE, a lone high surrogate and a lone low surrogate, then confirm the output parses and those characters are gone. They should also check that an emoji (a surrogate pair), tabs, LF, a lone CR, "\r\n" and a trailing CR in a text object all reload exactly.